The end-to-end suites that run one test per table row are hard to read and to run selectively. Each row shows up only as a numbered instance of the suite, so a failure or a filter names a row by its position, not by what it checks. The rows are positional braces, so a reader must count commas to see which value is which field. Every suite also writes its own printer for its row type. I want each row to carry a short description, have the test name and the printed row come from it, and spell out every field by name.

In this file the LogFolderForms suite is set up with a list of FolderCase values built positionally: a story string, the path ending, and a forwardSlashes flag. It sits under the "Rows" prefix with the default name generator, so each instance is named only by its index. A local PrintTo prints the story, and each suite in the sibling files has its own printer. The tables in those files name the field differently: story, what, or nothing at all in HandOffCase, whose printer builds text from the arguments.

I want one shared answer in a common header. It will hold a PrintTo that prints a row's what field and a name generator for INSTANTIATE_TEST_SUITE_P that, probably, turns what into a parameter name. So every row struct needs a field with that name. Here I rename story to what and drop the local printer. A using declaration brings the shared PrintTo into this namespace so gtest's lookup still finds a printer for FolderCase. The rows move into a named const array with designated initializers and pass through ValuesIn. I leave the prefix empty, since the suite name already says which suite a row belongs to.

The edge cases sit in the name generator. gtest accepts only letters, digits and underscores in parameter names, and the names in one suite must differ. These descriptions contain spaces, hyphens, slashes, colons and quotes, so it has to clean them up and keep them unique. I still need to check that it does. The designated initializers must follow the order the fields are declared in, or the build fails. That also needs C++20, which the build probably already uses, but I should confirm.

Every suite that builds rows this way has to move over in the same step, HandOff, WaitSecondsDefault, ToolbarState and TaskCheck among them. I also break the long kept-name list in RetentionDeletesExactlyTheOldLogs into one name per line. That is layout only and changes nothing in the test. No test logic changes. The check is that the suites still build and pass, and that the listed test names come out readable and distinct for every row.